Help-file authors only learn about problems in a help file when they run `formsterm check` from a shell. Nothing reports those problems while the file is being edited, so a mistake shows up late and the author has to switch back and forth between the editor and the terminal. The tool should offer a language server for help files that editors can start and talk to over standard input and output. It should check the file as the author types, and it should not run a check after every keystroke.

Today main in this file registers subcommands for run, test, check, explain and help, and whatever falls through goes to run_check with the library path set. A check re-reads the help file's folder and pushes every definition and option record through a freshly loaded library. That suits a one-shot command line, but it is too heavy to repeat on every edit in an editor. So I am adding an `lsp` subcommand that fills a formsterm::lsp::ServerOptions with the library path, the same way the other modes receive it, and returns run_lsp's status. I also add a line to the usage comment at the top.

The server should wait for a quiet interval after an edit before it checks, so I expose `--debounce-ms`. It defaults to 300, `capture_default_str` shows that default in help, and `CLI::Range(0LL, 60000LL)` bounds it. With 0 the server checks immediately. It is stored as long long and converted to std::chrono::milliseconds. The `lsp` branch has to come before the fall-through to run_check, otherwise the lsp subcommand would run a check with an empty help file. I am also re-sorting the includes while I add lsp/lsp_mode.h.

Supporting changes elsewhere let repeated checks stay cheap. A CheckCache holds the folder's files, plus each record's outcome keyed by command and text, so an edit only re-runs the records it changed. The tests should cover three things: that `--debounce-ms` outside 0 to 60000 is rejected, that the default is 300, and that `formsterm lsp` reaches run_lsp rather than run_check. Once the server exists, I also need to confirm that it passes a cache and that findings match a plain check.